Reading a large worksheet spends too long on per-element overhead in the XML path. Every cell start asks its attributes for "r", "s" and "t" through a virtual interface, and listing attributes goes through a std::function callback. Attribute lookup and enumeration should cost as little as a plain scan, with the same results: local-name matching whatever the prefix, and document order.

Today XmlAttributes is an abstract class. get(localName) is virtual, and visit takes a std::function that it calls once per attribute with the qualified name and the value. Every cell element in sheetData goes through at least three virtual get calls, and the sheet handler runs start() for every element. That indirection is per-cell cost I want gone. The interface suggests keeping it and adding a fast path, but there is probably only one real producer of attributes. So I would rather make XmlAttributes a concrete, non-virtual view over a contiguous span of entries in document order, each carrying the qualified name, the local name and the value. get then becomes an inlinable linear scan comparing the local name, checking length first and then bytes, which for names like "r" is cheaper than a memcmp call. It returns nullopt when nothing matches, and the first match in document order otherwise.

visit goes away in favour of begin/end, so callers iterate directly. That means the test logging handler has to switch to a range-for over name and value. The parser that builds attributes will probably need to fill a span of these entries and keep it alive while start() runs. Tests should pin down that get matches prefixed attributes by local part, returns nullopt for absent ones, and that iteration yields qualified names in document order.